The weighing screen cannot yet handle a ticket from start to finish. Apart from resetting for a new ticket, filtering the list and toggling the large scale displays, the operator cannot identify a vehicle by its plate, take the gross, tare or single weight from scale 1 or 2, work out the amounts, store a tare, pick up an earlier tare or a plan, or save the ticket. The photos of a ticket are not shown either, and the video companion cannot be started from the screen. On a 1366×768 display, the lower part of the form falls off the bottom of the screen. All of this should work.

The screen's class header currently exposes little beyond the look-up query ADOQuery3, the 新增 reset (ToolButton5Click), the 筛选 filter and the 大屏 toggle. Privately it has applyFilter, reapplySortOrder and stopPorts, plus a WeighingState and two flags for the first show and for closing. Nothing in the class reads or writes the ticket fields, talks to the scales for a weight, or saves. The form's controls are parented directly to the window at fixed geometries. That is why a screen smaller than the design size cuts them off.

I will declare the ticket workflow on the class. This means a ticket() and showTicket() pair built on TicketFields, so the screen's fields can be read and written as one value. It also means IdentifyVehicle, the TakeGross, TakeTare and TakeWeight commands, RecalcAmounts, and a single SaveTicket. Saving is reached from 保存, from printing, from automatic weighing and from the card readers. Each of these paths should go through one function that either writes the ticket, refreshes the list and resets, or explains the refusal and leaves every typed value in place. Separate copies would drift apart. The three take commands differ only in which weight they set, so they will share a private take(kind, scale). The buttons 存皮, 提取, plan pick, plan text and 取消 each get their own handler.

Several signatures use nested types: TicketPictures::Pictures, VehicleIdentification::Rights, and WeighingCalc's Options, PlanPreview and Result. Nested types cannot be forward-declared, so the header has to include those headers, together with TicketFields because ticket() returns it by value. DbConnection is only returned by reference from mainConnection(), so a forward declaration is enough there. The same goes for QLabel and QScrollArea.

Identification runs when the operator presses Enter in 车号. It also runs when the operator leaves 车号, but only with a plate that has not been identified yet. I will keep the last identified plate in m_identifiedPlate, so that tabbing out does not repeat the lookup, and filter the key and focus events through ticketEvent. A take can be refused, so the take commands return false after showing the message. For photos, ImportPhotos pulls the companion's snapshots and shows the pictures of the last ticket imported. Image6 to Image13 are cleared when a picture is empty, and left as they were when the data is not an image. A grid click should ignore rows out of range. It should prefer the numeric 流水号 and fall back to the 磅单号. For small screens, the controls move onto a canvas of the design size inside a frameless, resizable QScrollArea. Every control builder must then parent to m_canvas instead of the window.

Tests should use the station harness with fake serial ports. They should pin down that a successful SaveTicket writes the ticket and resets the screen, and that a refused save keeps every field. Leaving 车号 twice with the same plate must identify only once. A refused take must return false. An imported snapshot must show in the images, and the grid click must choose 流水号 over 磅单号.